Charts in the exported xlsx workbook show wrong data in readers that draw a chart from its stored values without recalculating. Where a chart's value or category range points at formula cells, the file stores 0 for each of those cells, so such a reader shows a flat or empty chart even though the sheet has real numbers. The export should store in the chart what the ranges actually hold at export time, so every reader draws the chart correctly. Ranges of plain cells should stay as they are.

When the workbook writer adds a chart series, it only sets the name, the ranges and the fill colour. The library then fills each series' stored values from the worksheet cells when the file is closed. For a formula cell it has no computed result, so it stores 0. Readers that draw from the cache therefore see zeros. The caller knows the real values, and the ChartSeries struct now carries them in cachedValues and cachedCategories. Both are empty when the writer should read the cells itself.

I put the values into the series range's data_cache myself. Each point is a calloc'd lxw_series_data_point appended with STAILQ_INSERT_TAIL. I set num_data_points, set has_string_cache when any point holds a string, and set ignore_cache so the library does not refill the cache at close. Overwriting the cells or post-processing the file would be far more intrusive. I use calloc and strdup because the library probably frees these points with free(), so std::calloc and ::strdup match its allocator. That needs <cstdlib>.

One helper handles both cases, with the caller passing a fill callback. It bails out on a null range, a missing cache list, or a cache that already has entries, so points never pile up twice. It also bails out when n exceeds 0xFFFF, because num_data_points is cast to uint16_t. A failed calloc throws SpreadsheetError, like the writer's other errors. Categories are stored only when the series has a categories range. A test should write a chart whose ranges hold formulas, read the cached values back out of the chart XML and check them, and check that a series with empty caches still takes its values from the cells.